Accepting a completion in the member list overwrites a fixed number of characters after the dot rather than the rest of the identifier. Typing "fso.Cr" inside "Create0123456789" leaves "89" dangling. Accepting should replace exactly the remaining name characters, never a comma, bracket or anything after them.

Right now, accepting a completion writes the chosen name over the text after the dot using what looks like a fixed span, 14 characters, clipped at the line's end. The existing test even encodes this: "fso.Cr|eate0123456789 rest" becomes "fso.CreateTextFile89 rest", which is plainly wrong, since the stray "89" is left behind. A fixed length also risks eating a following comma or bracket when the current word is short, as in "Split(fso.Cr|ea, x)". The fix is to extend the replaced range from the dot only across identifier characters (letters, digits, underscore, probably) and stop at the first other character or the line end.

The test rows should pin down four cases. The prefix sits at the line's end. A long run of name characters is swallowed in full, so the result is "fso.CreateTextFile rest". A CRLF boundary is never crossed. Inside a call, the ", x)" survives untouched. I also need to check that the acceptance code in the completion list computes the end by scanning rather than by a constant.